The Writer's comments do not match how flushing and batching behave. The flush() comment says only that buffered data is sent on, though callers depend on it having been written once flush() returns. The batch comment says the writer thread never waits for the next batch, which is too strong. Both comments should describe the real behaviour so callers know what flush() guarantees.

Writer keeps several batches, kBatches of them, with first_ and the rest in more_. While the caller fills one, a thread owned by the writer writes the others. Nothing here stops that thread from finding the next batch still unfilled, so the batch comment's "never waits" claims too much. "Seldom" is the honest word. The flush() comment says "sends what is buffered on". With a background writer that could mean the data has merely been handed to the thread. Callers who flush before closing or checking the file need to know it has actually been written, and that a refusal from the file comes back as FileFailure from this call. So the comment should say flush() waits until the data is written.

This is a comment-only fix. The stronger flush() wording should only stand if flush() really does wait for the thread to drain every queued batch, so I still need to check its body. A test should pin down that after flush() returns, the file holds every byte counted by written(), and that a file failure during the background write surfaces as FileFailure from flush().